Painting is not undoable: the scene reserves an undo area of the configured size, but nothing records what a dab overwrites, so strokes cannot be taken back. Ordinary dabs on layered materials should save the texels they change first, so strokes can be undone.

Today AllocateScene fills a plain byte vector, undoRing, with sizeMegabytes × 1048576 zeros inside a try/catch. On failure it clears the vector, shows "Not enough memory for undo buffer. Try a smaller size." and turns undo off. ResetScene empties the vector. Nothing writes into it, so it is only reserved space. To record dabs I want an UndoBuffer type that owns that memory and knows dab footprints and map-type flags. LayDab will then call RecordDab, using OrdinaryFootprint, before it lays the texels.

The scene keeps an UndoBuffer in place of the vector. Allocation goes through Allocate, which reports failure as a bool, so the try/catch goes away. A size below 1 MB would give a zero-byte buffer that looks allocated, so I treat it as a failure and show the same message. ResetScene calls Release, and LayDab checks allocated() rather than the size. The existing scene test should keep checking for 1048576 bytes after allocation, and should expect allocated() to be false after free, not an empty vector.